The encoder and decoder for the stored port configuration value wrap their loops over the five COMMTIMEOUTS fields in a way that does not match the project's formatter. The same kind of drift shows up in the port settings dialog and the comm tests. Bring these files in line with the formatter's current output so that formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In EncodeConfigValue and DecodeConfigValue, each range-for runs over a braced list of the five timeout fields of COMMTIMEOUTS: ReadIntervalTimeout, the two read totals and the two write totals. The encoder writes each one with putU32 and the decoder reads each one with getU32, moving 4 bytes at a time from kTimeoutsOffset. Both lists are laid out with continuation lines lined up under the opening brace, and that is not what the formatter produces. It breaks after the colon and packs the list onto two indented lines. The dialog's kBaudRates table, the QDialogButtonBox constructor call and a test lambda, comments and an initializer table have drifted the same way, so I'm reformatting all of them in one pass. I'm not hand-tuning a single spot.

I'm keeping this to whitespace only. The order of the fields decides the byte layout of the stored value, so the lists must keep the same five members in the same order. The pointer form in the decoder and the value form in the encoder also stay as they are. I'm not turning the loops into five separate statements, which would be a larger and riskier edit. The formatter config probably needs a look to confirm this is its output. No new test is needed, because the existing round-trip tests for encode/decode and the comm tests should pass unchanged and show that nothing changed in behaviour.